The main window tests are flaky and too lenient. The helper that answers save dialogs sets the dialog's folder and then picks a file. That races with the dialog's own loading of the folder, so the chosen name is sometimes lost or changed before the dialog is accepted. Separately, the "every action runs" test lets Preferences and Batch convert open any dialog, or none, so it checks nothing for them. I want save-dialog answers that work every time and exact dialog titles checked for every command that opens one.

Right now the `saveAs` answerer finds the QFileDialog and selects the filter if one is given. It then calls `setDirectory` with the absolute path of the folder holding `path` and `selectFile` with the bare file name, and accepts. A non-native QFileDialog loads a folder asynchronously through its file system model. Changing the folder starts that load, and the load can land after `selectFile`, clearing or replacing the selection. Acceptance then sees a different name. The order filter-then-file stays as it is, because switching the filter rewrites the suffix in the name field.

Instead I'll do what a user does: type the whole path into the dialog's file name field and accept. The dialog's line edit has the object name "fileNameEdit". I find it with `findChild<QLineEdit *>` and `QVERIFY` that it exists, so a Qt change that renames it fails loudly instead of quietly doing nothing. On accept, a full path typed there is resolved against the filesystem directly, so there is no folder load to race with. I could instead wait for the model's `directoryLoaded` signal, but that means an event loop inside the answer and brittle timing, and typing is simpler. The helper's comment needs to say why the path is typed. The file needs `QLineEdit` available, which probably comes through an existing include, but I should check. A file name with an odd suffix could still be rewritten by the filter, which is why the filter stays first.

For `everyActionRuns`, the "*" wildcard let Preferences and Batch convert pass whatever happened. I'll give them real titles, "Marula Preferences" and "Batch convert", and drop the wildcard branch. Any non-empty title then requires exactly one dialog with that title. I still need to confirm in the dialog sources that those titles match exactly. The column comment also has to lose its mention of "*".

The tests should pin down that each of these actions shows exactly one modal with the expected title, and that actions with an empty title show none. Any tests that use `saveAs` to export or save files should now reliably write to the given path. Checking that the file exists at that path afterwards is what would catch a regression of the race.